While a PDF prints in the background, its worker thread competes with the UI thread for the CPU at the same priority. On a busy machine the window can stall. Printing should give way to the interface, so the app stays responsive while a job runs.

Today PdfPrintJob::start launches a plain std::thread. It renders bands and reports progress back to the job through a queued call. That thread runs at the process's default priority, so when cores are short the scheduler treats it the same as the UI thread, and the event loop can wait behind it. Printing is background work and should lose that contest. I want to raise the worker's nice value, to 10, as the first thing the thread does. On Linux, nice is per thread, so setpriority with PRIO_PROCESS and the thread's own id, obtained through syscall(SYS_gettid), affects only the worker. Using the process id would lower the priority of the main thread instead, and that is the UI thread. This needs sys/resource.h, sys/syscall.h and unistd.h. I ignore a failed call, since printing still works without the hint. How this behaves on other platforms still needs a look.

The tests need a better measure to go with this. A wall-clock gap between timer ticks mixes up real UI work with time the UI thread spent descheduled. The tests should check the loop's own CPU time per turn against 50 ms. A looser wall-clock bound of 250 ms should also catch any case where the UI thread waits on the worker. The first progress dialog also needs a warm-up, so that loading the CJK font is not counted.